Several test and source files have drifted from the project's formatting style. Some long expressions run past the column limit. Others are wrapped by hand in places where the formatter would break them differently. Some aggregate initialisers pack several entries onto one line, and a couple of files end with a stray blank line before the closing namespace. When someone runs the formatter, unrelated hunks show up and bury the real edits in review. I want these files brought back in line with the configured formatter, with no change in behaviour, so that later formatting checks pass cleanly.

This is a pure reformat. In the shortcuts test, the `what` diagnostic string is currently split after the "state" literal. It fits better as a single continuation line after the assignment. The `cases` table in the tab-order test is worse. It crams the frame name, the lambda that opens the panel, and sometimes the stop list onto one line, and the `TFrame4` entry runs past the limit entirely. The formatter puts one element of the brace-initialised struct per line once a line overflows, so I'll give every `Case` that layout. Each `Case` holds a frame name, an opener lambda, the expected `stops`, and the `skipped` list.

None of the content may change. The names in `stops` and `skipped`, and their order, have to stay exactly as they are. That order is what the test checks against each panel's `TabStops()`, for example Gallery, NumberBox1, BtnLoadCustom, BtnApplyBrushstrokeFrame, Button2, Button1 for `TFrame3`. Breaking the long stop lists before "CloseBtn" changes only whitespace. I'll also leave the empty `{}` skipped lists and `TFrame3`'s one entry in the `skipped` position, `{"ComboColorBox1"}`, where they are. I won't hand-tune the alignment. I'd rather run the formatter and accept what it produces, since manual wrapping is exactly how this drift started.

The same pass touches other files as well. These include the `kNames` list in `FitTranslatedButtons`, the `AddButton` calls in `TFrame3` and `TFrameTextureSelector`, the language-switch test table, and the trailing blank lines before `} // namespace pv`. All of these are whitespace-only too. No test needs to change in meaning. The existing suites should just keep passing, and the formatter's check mode should report nothing for these files afterwards.